The timecode settings name their type with a bare int: 1 means DTMF-S at 36015 Hz, 2 means DTMF-F at 44100 Hz. TimecodeGenerator::Generate returns the user-facing sentence ("TC.wav Created" or the refusal). Because of this, every caller and test compares message strings and writes magic numbers like {2, 2, 1000000, 1}. A wrong number or a reworded message slips through or breaks distant tests. The type should be named rather than numbered, and how a run ended should be a value callers can compare. The wording the user sees should not change.

Today TimecodeSettings carries `int timecode`, and a comment maps 1 to 36015 Hz with dtmf36.bin and 2 to 44100 Hz with dtmf44.bin. Generate returns a std::string. The header exports kCreatedText, and everything else it returns is a refusal or failure text. A cancelled run returns an empty string. Tests and the benchmark check success by comparing against "TC.wav Created". The encoder test picks the bank with `s.timecode == 1 ? "dtmf36.bin" : "dtmf44.bin"`.

The cause is that two separate concerns share primitive types. The number doubles as the type and as an index into rate and bank facts. The string doubles as the outcome and as its presentation. I am splitting each pair. Settings get a `TimecodeType type` field. Generate returns a GenerateOutcome enum with these values: created, cancelled, bankNotFound, bankTooShort, lengthOutOfRange, dtmfIdOutOfRange, cannotOpen and cannotWrite. A free function, GenerateText(outcome, type), produces the words. It needs the type because the bank-not-found refusal is about the settings' type. It returns empty for cancelled, which keeps the "nothing to tell" behaviour.

Another option the code suggests is to keep the string and add an enum alongside it, or to put constants for 1 and 2 in place of the magic numbers. The test helper already does the latter with kTypeS and kTypeF. Those constants still let any int in, and they leave the strings as the contract, so I am keeping them only as short aliases of the enum values. The per-type facts, such as bankFile and reportName, go in one table I can iterate over, kTimecodeTypes, reached through FactsOf(type). That lets tests loop over every type instead of {1, 2}.

In this file, the CLI test calls Generate for a reference file. It now expects GenerateOutcome::created, and its Expected calls build settings with TimecodeType::dtmfF or dtmfS. The CLI itself still prints "TC.wav Created\n" on stdout, and the test keeps checking that text. This pins down that the words reaching the user are unchanged. The debug trace on stderr changes to print the type by name, "timecode=DTMF-F" instead of "timecode=2". The comment on WithoutTrace should say so, since that function strips the trace before comparing what the user is told.

Other places need the same treatment. These are the shared recording helper, the generator tests, the loop-dialog test, and the benchmark, which now prints failures through GenerateText. CheckSymbol is used as a free function in the encoder tests, so I should check that it is reachable there. The dialog and the CLI both need to render outcomes through GenerateText. The CLI's parsing of --type S/F and --type f must map onto the enum, and the lowercase form must keep working.

Tests should pin down that both --type S and --type f give byte-identical output to the generator run with the matching enum value. They should also pin that a successful run returns created and the user still sees "TC.wav Created". Each refusal should map to its own outcome, with unchanged text. A cancelled run must yield empty text. The range-check ordering must hold: bank problems come before range checks, and length is checked before DTMF ID.